A bitmap toggle button, such as the caption's maximise/restore button, can only change its state through a click or the click-free Toggle(). The owner has no way to put the button into a known state, for example when the window is maximised by some other route. I want a way to set the state directly without producing a click. The button should then show the face for that state, and with disable-when-on it should enable or disable itself as a click would. A later click should flip from the state that was set.

Today BitButtonLogic only knows how to flip. Toggle() changes toggleState and, in toggle mode with an on bitmap, reports which bitmap to load and whether to change the enabled state. The only way to reach a particular state is to flip until it matches, which is clumsy and fragile. I will add a set operation on the logic that returns the same ToggleResult, so CBitButton can apply it the way it applies a toggle: load the bitmap if one is named, call Enable if asked, and refresh and update only when a handle exists.

The rules need care. Any value other than 0 counts as on, so 7 becomes 1. Setting the state the button already has must return changed as false and do nothing, so the wrapper skips the repaint. A bitmap is loaded only in kToggle mode with a nonzero onBitmapId, using the on bitmap for state 1 and the off bitmap for state 0. The enabled state follows only with disableWhenOn, and it is enabled exactly when the state is off. Plain mode and press-movement mode store the state and nothing more. pressCount must not change, because this is not a click.

The logic test should be a table covering off to on, on to off, a value other than 0, setting the same state again, disable-when-on in both directions, toggle mode without an on bitmap, plain mode and press mode. Each case checks changed, the resulting state, loadBitmap, the setEnabled/enabled pair, and that pressCount stays 0. A GUI test should check that the painted face changes, that the current bitmap id matches, that no click is sent, and that a click after the set reports the flipped state.